The system monitor reads the whole machine on the GUI thread every second, and the shared monitor even samples inside its constructor. A slow pass stalls the interface, and nothing stops ticks from queuing up behind it. Sampling should happen off the GUI thread, one pass at a time. Ticks that arrive during a pass should be skipped, not queued. Results should be published in order on the GUI thread, and a synchronous pass should still exist for tests and benchmarks. The readings also need to hold up against odd process times, network interfaces that reorder, and very large kernel tables.

Today the constructor samples before returning, `start()` makes a one-second timer, and `sample()` reads everything and publishes on the calling thread. That calling thread is the GUI thread. Process listings, disk stats and network tables all pass through it, and a host with many processes or interfaces makes each pass long enough to be felt. The `shared()` monitor does this on its first caller, so simply opening the view pays for a full read.

I am moving the timer's passes onto the engine pool. The sampler state (previous readings, history, buffers) goes behind a lock in its own class, and each pass carries a sequence number. The GUI thread only receives finished snapshots and publishes them. An alternative is a dedicated worker thread with a queued timer, but that would let ticks pile up when reads are slow. The pool plus a "sampling" flag lets a tick simply be refused and counted. A slow pass then delays the next one rather than stacking several behind it. `requestSample()` returns false in that case, and `skippedTicks()` makes the refusals visible to tests.

Mixing `sample()` with pool passes is the awkward part. A synchronous `sample()` must wait for a pool pass already under way and then run as the next pass. When the pool pass's older result reaches the GUI thread later, it must be dropped, or it would overwrite the newer snapshot. The sequence number handles that. The destructor has the same concern: it waits for a running pass and discards its result, because the readers are not owned and must outlive the monitor. The test fixture therefore releases its gate in its destructor before the readers go away. A `FirstPass` choice lets tests keep the old "sample in the constructor" behaviour while `shared()` reads nothing on the GUI thread.

The tests need to pin down several things. Probed readers record whether any read lands on the GUI thread; with a 5 ms interval, after three passes there should be at least thirty reads and none of them on that thread, for the host readers or the identity reader. A gate that holds the process listing proves three behaviours: ticks keep being skipped while a pass is held, nothing is published, and only one listing has started; once the gate opens, passes follow one by one and the history length matches the pass count. A third test checks that a `sample()` taken behind a held pool pass ends up as the second entry, and that the late pool result changes nothing. Existing tests change to fit: the shared-monitor test now waits on `passCount()` instead of expecting a snapshot at once, and the plausibility test drops its real sleep for a skipping clock that reports a second gone.

While the sampler is being moved, I am also checking robustness. In process deltas, a count that jumps from zero to the maximum, a system time that goes back while user time grows (a reused pid), or a share above all processors should give zero. The next pass still measures from those readings. A share of 350% on four processors is legitimate. For processor ticks, if only nice goes back while the rest grow, the previous figures are kept, as already happens when idle goes back. Interfaces must be matched by name, so reordering, disappearance and new entries do not produce bogus rates.

Finally, I am checking tables larger than 1 MiB: twelve thousand interfaces and a thousand disks with long counters. Their rates must still come out exact. Whatever buffer or size limit the readers use probably needs a look so that nothing truncates these files.